When the program runs with VOXTRELLA_HOME pointing at another data folder, such as a portable copy on a USB stick, the login autostart entry it writes loses that setting. At the next login the program starts against the wrong folder, with the wrong settings and articles. The entry should start the program with the same home it was set up from, and still quote every awkward path correctly. The written file should pass desktop-file-validate cleanly, including for odd paths and homes. A home that cannot be written into an Exec line must not produce a broken entry.

Right now the autostart entry's Exec line is only the program path and -auto. execLine quotes the path only when it contains characters the desktop entry format reserves. So "/home/ann/My Programs/voxtrella" and "/opt/it's/vx" are quoted, while "/opt/100%/vx" is written bare as "/opt/100%%/vx -auto". Inside the quotes, ", `, $ and \ get a backslash, the file doubles each backslash again, and % is doubled for field codes. None of this carries the environment, so a session autostart runs the program with whatever VOXTRELLA_HOME the login session has, which is usually none.

The fix I want is to prefix the command with env and the variable, since Exec has no way to set environment by itself. I will always quote the program path, with no case analysis. One rule is easier to reason about than "quote if reserved", and the expected strings become uniform. For the home I will reuse the same quoting. A plain home gives env VOXTRELLA_HOME=/path. A home with a space has the whole assignment quoted as "VOXTRELLA_HOME=/media/usb/my vx", because env needs NAME=value as a single argument. execLine gets the home as an optional second argument. Called with only the path, it emits no env prefix. write probably passes qEnvironmentVariable("VOXTRELLA_HOME"), and I need to check what it does when that is empty.

A newline cannot appear in an Exec value at all, and the escaping cannot help with it. So execLine returns an empty string for such a home, and write should then refuse rather than write a broken file. I need to check that write reports failure in that case. That does not go for %, $, backticks and backslashes inside the home, which must go through the same escaping as the path.

Hand-checking strings only proves they match my own reading of the spec. So the test also runs desktop-file-validate on the written file and expects exit code 0 and no output, since the tool is silent when all is well. The output is merged so any complaint shows in the failure message. The test needs desktop-file-utils installed where it runs, and I must make sure the test environment has it.

The test should pin down several things. The entry written from the test's own VOXTRELLA_HOME contains the exact env-prefixed Exec line and validates. The odd-character path keeps its existing escaping. A percent path is now quoted. A spaced home quotes the whole assignment, and a newline home yields an empty line. Finally, with VOXTRELLA_HOME set to the home plus the odd path, write still succeeds and validates. The test restores the variable before validating, so later tests see the real home.